When `peak_area_distribution` is asked about a multi-Gaussian fit but no component index is supplied, it fails with a generic optional-access error. It should instead reject the call with this module's `ValueError` and a message saying which input is missing.

Right now the offset into the parameter vector is computed as `3 * component_index.value()` whenever `multi_flag` is set. If the optional is empty, `.value()` throws `std::bad_optional_access`. That escapes the function as something other than `ValueError`. So callers, and probably any bindings that map `ValueError` to a user-facing error, get an unhelpful failure instead of the validation message every other bad input produces. The fix is to check up front: if `multi_flag` is true and `component_index` is empty, throw `ValueError` saying a multi-Gaussian fit needs its component of interest. After that check, dereferencing the optional directly is fine.

I keep the check next to the existing peak and size checks, not wrapped around `.value()` in a try/catch, so all input validation reads the same way. When `multi_flag` is false, an absent index is still allowed and the offset is 0. A test should call with `multi_flag` set and no index and expect `ValueError`. It should also confirm that the single-Gaussian path still works without an index.